Loading a large INI text is slower than it should be because every line, whether comment, blank or key, costs its own heap allocation, and the tree keeps each one behind its own owning pointer. Files with thousands of lines pay for thousands of small allocations, and editing that removes and re-adds keys keeps churning the allocator. I want building and editing a tree to need far fewer allocations, with lines freed by removal reused, while parsing, lookups, SetValue, removal and formatted output behave exactly as they do now.

Today AppendComment and AppendKey are static and build each IniLine with make_unique, so the section's lines vector owns it. SetValue repeats the key-building code almost word for word, differing only in where the line goes: before any trailing comment lines whose key is empty. RemoveKey finds the owning pointer with find_if and erases it. RemoveSectionAt drops the section and pops trailing comment lines off the previous entry, and the unique_ptrs free everything. Clear just empties the containers. The cost is one allocation per line plus one free per removal.

I plan to move ownership of lines into the tree. A small pool inside IniTree hands out lines from chunks of kChunk (256) default-constructed IniLine objects, each chunk a unique_ptr array. Lines freed by removal go on a free list and are reused before the pool touches a new chunk. Sections then hold plain IniLine pointers. Pointers stay valid because chunks never move; only the vector of chunk pointers grows. I prefer this to a single growing vector of IniLine, which would invalidate every pointer held by lines, keyLines and keyIndex when it reallocates. I also prefer it to an arena that never reuses, because SetValue and RemoveKey would then grow memory without bound during edits.

Because the pool is a member, AppendComment and AppendKey can no longer be static, so the parser has to call them on the tree instance. The header changes to match, and I should check for other callers of the old static forms. While I am here, I fold the duplicated key-building code into one InsertKey that takes a position. AppendKey passes lines.size(), SetValue passes its computed insertAt, and keyLines and keyIndex are updated the same way as before.

Every path that drops a line must now hand it back explicitly, or the line leaks into a dead slot. RemoveKey erases the pointer by value and releases it after the index bookkeeping. RemoveSectionAt has to release all of the section's lines while the section is still alive, before entries_.erase destroys it. The loop that strips trailing comments from the previous entry must release each line before popping it. Clear resets the pool too. It drops the free list and chunks, and it sets usedInLastChunk_ back to kChunk so the next Make allocates a fresh chunk instead of indexing an empty chunks_ vector.

Reuse has subtleties. Make must set isComment, key and value every time, so a recycled comment line cannot come back as a key with stale flags. Release assigns empty strings to key and value rather than calling clear(), but with libstdc++ a moved-in empty string is copied into the existing buffer, so a long value's buffer stays attached to an idle slot. Chunks themselves are only freed on Clear or when the tree is destroyed. That trade is acceptable here.

Tests should parse a text larger than one chunk and check that the formatted output is unchanged. They should remove keys and whole sections, including the comment block before a removed section, then add keys through SetValue and confirm that lookups, key order and output are right with recycled lines. One case should remove a comment line's section and then add a key, to show that the reused slot is not a comment. Another should call Clear and then rebuild the tree to exercise the reset path.